The custom script export forgets where things were last time. Every time I run it, the dialog starts from scratch: I have to browse again for the script and the output location, even though I used the same ones in the previous session. These paths should be remembered across restarts, the same way remembered folders and the waveform dock state already are.

Right now the CustomExport handler calls runScriptTableExport with only the document and the play/stop callbacks. Nothing about the script or output paths survives the call, so each run starts empty. readSettings restores remembered folders and waveform dock state, and writeSettings saves them. Script export has no matching state. The fix is to keep a member on CQuillonApp, scriptExportPaths_, and pass it by reference into runScriptTableExport so the export can both prefill the dialog and record what the user picked. readSettings fills it from settings_, and writeSettings saves it into the fresh SettingsStore alongside the folders.

I am putting the state on the app rather than in a static inside the export code. That follows the pattern the folders and dock settings already use, and it keeps persistence in one place. The handler already captures this, so it can reach the member. Elsewhere I need a struct for the paths, read and write helpers with stable keys, and a changed runScriptTableExport signature. Those helpers should probably tolerate missing keys by returning empty paths. Tests should cover a round trip through a settings store, defaults when the keys are absent, and the export updating the paths it was given.